Status views currently take the engine load lock and query the engine directly. A status request can therefore wait behind engine work, and it adds another unclaimed user of the engine. Status reporting should never touch the engine. Only stopping a generation should use it without a claim.

The header comment describes the locking scheme this way today. `engineMutex` guards install and destroy, and unclaimed engine users, namely tokenize and the status views, hold it while they use the engine. The management `mutex` also serialises the status views against start, unload, reconfiguration and deletion. So a status read contends with both locks and calls into the engine while something else may be driving it. The thread-sanitizer suppressions are a separate matter: llama.cpp is built without instrumentation, so they cover ggml's own graph workers; the test server now reuses the shared suppressions file.

I am moving to this model: when a claim ends, it records a status view, and statusView() returns that snapshot under its own small mutex. After that the only unclaimed engine user is abortGeneration, which still holds `engineMutex`. The status views drop out of the `mutex` ordering too. Tokenize no longer counts as an unclaimed user, so I need to check that it runs under a claim now. The comment must describe that. One edge case: before any claim has ended there is no recorded view, so statusView() must return a sensible default. A test should read the status concurrently with a running generation and stay clean under the sanitizer.